Adding several camera pictures with "Add Pictures…" (or from the media browser) freezes the document window, because each file is copied on the main thread, one after another. The files should be copied off the main thread, and the pictures chosen together should still join the listing as one undoable step.

Today addImage wraps a loop over the chosen paths in changeListingAsStep, calling addAndBackupImageImageURL for each path. That copies every picture file into the temporary work folder on the main thread before the step ends, so a batch of large camera files stalls the window. The media browser handler in the app controller does the same thing with URLs. I want a single entry point on the pictures object, addPictureFiles, that hands the copying to a worker and takes the "Add Picture(s)" step only once the copies are done. With that, addImage just passes the paths along. The explicit reloadAuctionPreview call probably has to move into that completion path too, and I still need to confirm that it does.

Copying in the background brings ordering concerns. A later drop or single add has to wait for the batches queued before it, so the pictures join in the order they were chosen. A picture that is already being replaced should not be treated as a move target. The media browser has to convert its file URLs into local paths and drop any that are not local files. Dropped files written by the page are removed once the drop has been handed on, so that single-file path still copies at once while keeping the queue order. A benchmark should measure the longest main-thread stall and the time until every thumbnail shows. Tests should check the order of additions and that each batch undoes as one step.